Statistics that have nothing to average or spread currently answer not-a-number. This covers the average of no records or no array elements, and the variance or standard deviation of a single value. These cases should answer 0 instead, and the answer should be the same everywhere: array statistics, sub-table sub-selections, and the selection-based "Average of values" command. Not-a-number spreads through later arithmetic and shows up oddly to users. Count, sum, minimum and maximum of nothing already give 0.

Today several places deliberately produce quiet NaN. In `_ComputeStatistics`, when `n <= 0` or there are no elements, average, variance and standard deviation return NaN and everything else returns 0. When n is 1 the sample variance falls back to NaN. `ComputeStatisticsOnSelection` for sub-tables does the same thing for variance below two subrecords and for the average of none. `do_sommoy` goes further: through `IsAverageOfNoValues` it turns a failed average over an empty numeric selection into a real NaN and sets OK. A process with no selection at all already answers "0r", so behaviour is inconsistent.

I'll make the empty and single-value branches return 0. In `_ComputeStatistics` the empty case collapses to a plain return of 0. Both variance formulas use 0 when there are too few values, and the sub-table average uses 0 for none. I'll drop the special case in `do_sommoy` together with its helper and the `<limits>` includes. Without the special case, I expect `ComputeStatistics` to give the empty-kind answer "0r" for an empty selection as well, the same as with no selection. I still need to check that it returns that answer with OK set rather than failing. Standard deviation derives from the variance, so it should become 0 too, but that needs a check. The tests then lose their NaN branches and compare exactly to 0. The sub-table test should cover the average of "none" and the variance and deviation of "single". The array case for no real becomes all zeros, and the variance and deviation of one real become 0. The command test should expect "0r | none" for the empty-selection average, the empty-array average and the single-element variance.